The text-rendering oracle tests check Type 1 fonts only in their plain form. A Type 1 font that carries a non-default font matrix is not covered, so a wrong glyph scale or orientation in that case would go unnoticed. Add such a fixture to the comparison against outside readers.

TextOracles is a parameterised suite. Each TFixture pairs a PDF name with a resolution (72 for most entries, 150 for a second run of modes.pdf), and LooksAsTheOutsideReadersDrawIt renders the file and checks it against what outside readers draw. For Type 1 the only entry is type1.pdf. That fixture probably uses the usual 1/1000 font matrix, so the path that applies a custom matrix from the font program is never exercised. I want a fixture whose embedded Type 1 font declares a non-standard matrix, run through the same oracle at 72 dpi.

The test body needs no change. I add one more TFixture to INSTANTIATE_TEST_SUITE_P, placed beside type1.pdf so the two Type 1 cases sit together. I still need to create type1-matrix.pdf itself, along with whatever reference images the oracle compares against, in the fixtures location the test reads from. The matrix should be clearly non-default, for example scaled or skewed, so that a renderer falling back to 1/1000 produces a visible mismatch. The test should pin down glyph placement and size under that matrix.